The Format SD Card dialog shows only a progress bar and a percentage while it runs. The user cannot tell which step of the initialisation is under way, so a long or stalled step looks like a hang. The dialog should show the name of the step that is running.

Today the dialog has the card list, the Quick Format and Backup configuration file boxes, a progress bar with a percent label, and Start / Cancel / Close. The worker host's progressPos is connected to showProgress, and that is all the user sees during a run. The host also has a statusText signal, and nothing in this dialog listens to it. So the worker's descriptions of its steps go nowhere. I'll add a QLabel, phase_, above the progress row, with the object name "formatPhase". I'll connect statusText straight to QLabel::setText. Going through showProgress or a new slot would add nothing, because the text needs no formatting.

I'll expose phaseText() next to percentText(), so tests can reach the label the same way they reach the other widgets. The label starts empty until the first status message arrives. A test should drive the worker host, emit statusText, and check that the label text follows it. Whether the worker actually emits a status for each step still needs a look in the worker code.